Counting Lempel-Ziv phrases in `LempelZivPhrases` is a hot spot in the biomarker computation. The function compares every byte against a floating-point median, and it walks a trie whose node entries are wider than most series need. Typical recordings are well under a million samples, so most of that trie memory is wasted on every bit. I'd like phrase counting to be faster for these ordinary series. The phrase counts must stay exactly as they are now, including for very long series and for medians that fall between two whole values.

Today `LempelZivPhrases` keeps the phrases as a binary trie in a vector of `std::array<std::int32_t, 2>`, with node 0 as the root and a child of 0 meaning none. For each byte it tests `v > median` against a double, then follows or adds a child. The reserve is capped at 1 << 16 nodes. Each step reads an eight-byte node entry, and each byte costs an integer-to-double comparison. Both of these are more than a short series needs.

The comparison is the easy part. The values are whole numbers, so "above the median" is the same as "above the floor of the median". I can compute an `int` threshold once with `std::floor(median)` and compare bytes as integers. For a median of 95.5 the threshold becomes 95, and 96 is still the first value above it. For a whole median like 96 nothing changes, and a value equal to the median stays a zero bit, which the existing tests already check.

For the trie, I make the walk a template over the node index type and choose 16-bit nodes whenever they provably fit. Every counted phrase is distinct. So 65,534 phrases would need at least every binary string of 1 to 15 bits, whose total length is the sum of l·2^l, which is 917,506 bits. A series shorter than that yields fewer phrases, and every node index then fits in `std::uint16_t`. Longer series fall back to `std::uint32_t`. I prefer a length test to counting phrases and switching width midway, because it keeps a width check out of the loop. Inside the walk I hold indices as `std::size_t` and cast only when storing a new child. The reserve cap can stay as it is.

The test should sit on the boundary. It takes a random series of exactly 917,506 values, which uses 32-bit nodes, and its prefix one shorter, which uses 16-bit nodes. One more bit can complete at most one phrase, so the full count must be at least the prefix count and at most one more. Using a median of 95.5 also exercises the fractional threshold.